Screen reader users hear nothing when the firmware upgrade tool's status changes. Today the status line's accessible name is updated and an alert event is raised, but readers such as Orca speak neither a label's new text nor Qt's alerts. So a blind user never learns that a unit is connected, that writing or checking has begun, that it failed, or that it is done. When the window comes up, it also does not say what steps to take. Each new state, including the progress bar's phase, should be spoken once without moving the focus.

Right now showStatus sets statusLabel's accessible name to the spoken form of the html and then posts a QAccessible::Alert event on the label. The comment claims this covers both readers that speak name changes and readers that speak alerts. In practice neither happens. The name is there if a reader navigates to the line, but nothing speaks it as news. What a reader does speak when it comes into view is an object of the notification role. Qt has no widget with that role, so I need a small widget whose accessible interface reports QAccessible::Notification.

I'll give it that role through a factory installed with QAccessible::installFactory. The factory returns a QAccessibleWidget with the Notification role when the class name is "Announcement". I install it once, from the first constructor, through a function-local static. That keeps installation after the QApplication exists, which Qt requires. The widget takes no focus, is transparent to the mouse, and starts hidden. Subclassing a label and overriding its role would drag along painting and focus behaviour I don't want.

A new method, announce(text), sets the name and shows the widget, placed over the status line's geometry. Reusing a single widget is a trap: a reader that sees a second showing of the same object before it has spoken the first drops the first as a duplicate. It also reads the name only when it gets to the object, so the text could already be replaced. I keep four Announcement widgets and rotate through them. Each call hides the current one, advances the index modulo the vector's size, sets the name on the next one and shows it. An empty vector just returns. As a result at most one is visible at a time.

showStatus keeps setting the label's name, so a reader reading the line itself still finds it, but the alert goes. The caller in the rendering code builds the text: the bar's phase when it is new, then the status line's name when that text changed. Duplicates and empty strings are dropped, and the parts are joined with a space. The factory that builds the window creates the four widgets. It also gives the window an accessible description made from the step labels "5", "7a", "7b" and "9", so a reader says the steps with the title.

The tests should pin down several things. For every state, exactly one Announcement is visible. Its role, queried through QAccessible, is Notification. Its name ends with the status line's accessible name, and starts with the bar's phase when the bar shows. A test driving Orca should check what it actually says.